When a command runs with --quiet (or -q), the engine still prints its own information lines, such as how many threads it runs on. Quiet should mean silence on both stdout and stderr, so scripts and tests that expect no output get none.

Today the Dispatcher reads --quiet or -q in runCommand and uses it only to drop the ProgressBar. It does so by passing a null bar in CommandIo when quiet is set. The engine's informational messages do not go through CommandIo. They go out as logging messages, probably under the quelto.pack category, so quiet leaves them alone and they still reach stderr. The simplest fix is to turn off the debug and info levels of that category with QLoggingCategory::setFilterRules when quiet is set, before c->run. Warnings and errors stay enabled, so real problems still show. The other route would be to thread the quiet flag into the engine, which touches many call sites for no gain.

In the memory test, I plan to keep the seal run's result instead of only checking .ok. I will then assert that both err and out are empty, and use err as the failure message so any stray line is visible. That pins the guarantee end to end on a real seal.